In the entry list, for example in the export selection dialog, columns should be wide enough for their texts and stay within the list. Today one very long name can make its column wider than the list and push the other columns out of view. When the dialog is enlarged and its fonts scale up, the columns should follow. When there is not enough room, the widest columns should give way first, and the short ones should keep their full width.

The list probably sizes each column to its contents and nothing more, so the sum can exceed the viewport. A 400-character name then hides every other column. Scaling all columns down in proportion would also cut short columns like a 30-pixel one, which have no reason to shrink. So I want a "water level" cap instead. Columns narrower than the cap keep their wanted width, and the wider ones share what is left equally. Any odd pixel goes to the first wide column, so the list is filled exactly. I'll put this in a pure FitColumnWidths(wanted, room) so it can be tested without widgets. The view calls it with its viewport width whenever entries are filled or the font changes.

The unit test should pin down these cases. When everything fits, each column gets its wanted width. With {3000,30,90,80,70} in 445, the result is {175,30,90,80,70}. With {500,30,600} in 331, the result is {151,30,150}. A single column of 900 in a room of 300 is capped at 300. Negative room gives zeros, and an empty list gives an empty result. The dialog test checks that after the font scales, each column is at least as wide as its texts, and that the long name keeps the total within the viewport.